The device link's open state is a public field, so any caller can flip it and two callers disagree about what "linked" means. Callers should only be able to ask whether the link is open, and discarded command results need an explicit, explained intent.

In the language code, ApplyLanguage and ChooseLanguage read ctx.link.LinkOpen as a plain member to decide between the online and offline status panels, and whether to tell a Skar programmer its language. The link class is becoming an encapsulated object: the open flag sits behind a query, and marking the link happens through MarkLinked in the connection code. This file only reads the state, so both checks become calls to LinkOpen(). I don't add any setter use here, because language handling should never change link state.

The discarded result of SendProgrammerLanguage is currently dropped with a C-style void cast. I'm switching it to static_cast<void> and adding a comment: only the programmer's own display uses the language, so a failure has nothing to recover. That matches the same call site in IdentifyProgrammer. Behaviour stays the same. A test should check the online panels when linked, the offline ones otherwise, and that the language is sent only to Skar devices while linked.